Reading settings through the profile calls (GetPrivateProfileIntA and its siblings) rereads the whole file on every call. A 50 MB settings file was read again for each of its 38 keys, which makes start-up crawl. A file should be read once and reused for as long as it is still the same file, with the same modification time and size. Any change to the file must still be seen at once: a new time or size, a write through the profile calls, or an edit so recent that its time may not have moved. Reading another file in between must not make the first one stale.

Today each profile read probably opens the named file, parses it in full and answers a single key. That costs almost nothing for a small INI file. With a settings file of tens of megabytes, though, the cost is the file size multiplied by the number of keys asked for, and the game asks for dozens of keys in a row. The fix is to keep the parsed contents between calls and to check cheaply whether they still describe what is on disk.

I want the reuse to depend on the file's identity (device and inode), its modification time and its size, all taken from a single stat. Another option would be to cache by path alone and drop the copy on our own writes, but that misses edits made by hand or by other tools. Watching the file for changes is more machinery than a stat per call. The stat is cheap compared with a read, and it catches replacement by rename, truncation and most edits.

Modification time has limited resolution, so an edit can leave the time and size unchanged when it lands in the same moment as the read it follows. To cover that, a file whose time is within the last few moments is treated as uncacheable and read every time. Writes through WritePrivateProfileStringA go through the same layer, and so does the flush call that passes null for the section, key and value. These must update or drop the cached copy, so that the next read sees the value just written. The cache has to hold more than one file, or at least must not let a read of a second file throw away the first. Otherwise two settings files read in turn would reread each other forever.

The test makes the cache visible by cheating it. It rewrites the file with the same size and sets the time back to the earlier value, then expects the old answer. That same-size, same-time rewrite is the only way to prove a second read did not happen. It sets modification times with utimensat to a fixed number of seconds before the test began, so the "recent" rule is never triggered by accident.

A table of steps then pins down the other behaviours. A different time gives the new value, and so does a different size. A write through the profile calls followed by the flush call gives the written value. Two edits that leave the time at "now" both show through, so the recent rule holds more than once. A final check reads a second file and then expects the first file's last value, which shows the second read did not make the first one stale. The test needs ctime for time().